The templates page controller exposes its internals as public fields: the grid list widget, the progress bar, the category id, the page counter and the list of templates received so far. Tests and other callers reach in and touch these directly, so the class has no clear boundary. Any outside code can replace the widgets or rewrite the template list. The list-of-articles controller is being tidied the same way. The templates controller should keep these members private. Callers should still be able to read the templates listed so far and to read and set the page the next scroll asks for. Its behaviour must stay exactly as it is.

Today CreativeViewController declares myCatColletionView, progressView, catogeryId, indexPage and listArray in its public section, beside setCreativeWindow and creativeWindow. The .cpp uses them everywhere. The constructor builds and configures the grid and the progress bar. loadTableWithNofi hides and clears the grid and empties listArray. loadMoreData bumps indexPage. loadPage sends PostListAPI::list(catogeryId, indexPage). handleAnswer resets indexPage to 0 when there is nothing more. appendTiles fills listArray and the grid. checkLastTileShown and openSelected read the grid and listArray. The private section already holds m_creativeWindow, m_requests, m_generation and m_loading, so the class mixes two naming styles and two levels of exposure.

The need is encapsulation. The widgets and the template list belong to the controller. Outside code should not be able to swap the QListWidget pointer, clear listArray behind the grid's back, or desynchronise row indices from m_listArray, which openSelected relies on when it bounds-checks against m_listArray.size(). MPostListViewController is getting the same treatment: m_tableView, m_progressView, m_rowMenu and an articles() accessor. Doing both controllers alike keeps them consistent.

My plan is to move all five into the private block with the m_ prefix and rename every use in the .cpp mechanically. That includes the initialiser m_catogeryId(LibraryRules::templateCategory) and the QPointer captured in appendTiles. I'm keeping the misspelt "catogery" and "ColletionView" stems and only adding the prefix. A proper spelling fix is a separate change and would widen this one. For callers I add a const reference accessor templates() over m_listArray, plus pageIndex() and setPageIndex(int) for m_indexPage. I'm not adding accessors for the widgets. Each one is already registered with identify() under an object name ("myCatColletionView", "progressView"), so tests can find them by name, the way the article tests now use namedChild<QListWidget>(&list, "tableView"). Getters returning the raw widget pointers would just re-expose what I'm hiding. The category id has no caller-facing need that I know of, so it stays private with no getter.

One detail of ordering: m_catogeryId is const and initialised in the constructor's member-init list. Moving its declaration below m_creativeWindow and the request members changes declaration order. That is harmless here, because no initialiser depends on another member. The compiler may still warn if the init-list order ever disagrees with declaration order; with a single entry it cannot. Because the accessor returns a const reference, callers can no longer mutate the list. I need to check that no existing caller appends to or clears listArray directly.

The remaining work is outside this file. Every test or caller that used creative.myCatColletionView, progressView, listArray or indexPage must move to namedChild lookups, templates() or pageIndex()/setPageIndex(). Anything that read catogeryId needs another route, probably LibraryRules::templateCategory directly. I'll grep the whole project for the old field names so nothing is left referencing the public members, and the build will catch the rest.

The tests should pin down that behaviour is unchanged. Loading the first page should request the template category at page 0. A scroll that shows the last tile should bump pageIndex() and request the next page. A "no more" answer should reset pageIndex() to 0. templates().size() should match the grid's count after each page. Selecting a tile should emit templateChosen with that row's res (or the default file) and postUrl. The grid and the progress bar should remain reachable by their object names, with the progress bar hidden once the grid is shown.